A car that has no physics body ignores spheres and whirls. When a Drevik car meets a sphere, or a Solmar car meets a whirl, nothing happens at all. Such a car cannot be pushed, but it should still get the time bonus, and a sphere should still count the hit, just as a car with physics does. The test suite should cover this case so the behaviour does not slip back.

In CPPlayer::PickUpBonus the sphere branch is gated on drevikOrTraffic && Physics != nullptr, and the v_bii (whirl) branch on solmarOrTraffic && Physics != nullptr. A car without Physics therefore skips the whole block, and with it everything else the block does. That includes the SphereHits bookkeeping against LastSphereHit and SpherePause, and probably also the start of TimeBonusTimer. The physics check sits at the wrong level. Only the push itself needs a body. In the whirl branch the impulse is already guarded by car != nullptr, so the outer Physics test adds nothing there except skipping the timer. I am dropping the Physics condition from both outer tests rather than moving the timer and hit count out of the blocks. That keeps each branch's side and traffic logic in one place. I still need to check that the sphere branch's own push is guarded by car being non-null, the way the whirl's impulse is.

The test builds a bare CPPlayer with no physics, gives it side flags, a position and bounds, and asserts that Physics is null. It then places a sphere or whirl object just beside it. After PickUpBonus it checks several things. TimeBonusTimer should be 4.0. SphereHits should be 1 for the sphere and stay 0 for the whirl. The bonus should stay in Game.Bonuses, and no command should be sent. Running both cases in one loop under SCOPED_TRACE keeps them side by side.